Messages for the host's buffers come from two sources: the string table, whose parameters are CStringParam, and the catalogue, whose arguments are MessageArgument. Each source has its own parameter type and its own copy of the %1 .. %9 filling loop. The two types differ in ways that matter. The catalogue can only write integers in decimal, while string-table parameters accept any radix. I want one argument type and one set of placeholder rules shared by both, so the two cannot drift apart.

Right now MessageArgument holds a variant of string or int32. Text() builds a fresh std::string and writes numbers with std::to_string. CStringParam is a separate class that owns its text and renders an int32 in a radix from 2 to 36. FillPlaceholders in this file scans for '%' followed by a digit from '1' to '9'. os_FormatParameterizedString repeats that scan, copying into a fixed buffer and stopping when the buffer is full.

My plan is to make MessageArgument store only text and to move the radix rendering into its int32 constructor. The radix defaults to 10, and a radix outside 2 to 36 falls back to decimal. I widen the number to int64 before taking the magnitude, because INT_MIN has no positive int32 counterpart. The do-while loop means zero still prints as "0". Text() then returns a const reference, and CStringParam can become an alias for MessageArgument. The placeholder scan moves to platform/text.h and takes a span of string_views. This FillPlaceholders collects at most nine views and hands them on, since only %1 to %9 can name an argument. The os formatter fills the whole string first and then truncates it, with nullptr parameters treated as empty. That is simpler than keeping two loops aligned.

Callers that used .text() as a const char* need a look. The tests should pin down the existing radix cases: 1234, -42, 0, INT_MIN, ff, -101, and nullptr giving an empty string. I also want checks for an out-of-range radix and for a placeholder with no matching argument.